When a process creates a second Qt application after the first has been destroyed, such as in a test run or an embedding host, the painted table grid is no longer exposed to screen readers. The grid should stay readable by assistive technology for every application instance, not only the first.

Today the CTblCellArea constructor installs CTblAccessibleTable::Create as a QAccessible factory through a function-local static lambda, so the install runs once per process. The new comment describes how Qt behaves: it keeps a single copy of each factory and drops it when its application goes away. If that is right, then once the first application is destroyed, any cell area built under a later application gets no factory. The static flag is already true, so nothing reinstalls it, and the painted cells, which have no child widgets, become invisible to assistive technology.

I could try resetting the flag when the application is destroyed. It is simpler to call installFactory on every construction and rely on Qt keeping only one copy of the factory. This is cheap, and it removes the static and the Q_UNUSED. A test should build a grid, destroy the application, create a new application and a new grid, and then check that QAccessible::queryAccessibleInterface on the cell area still returns the table interface.